The node host waits two minutes for the farm worker at every step: the handshake, the next command, the answer to a request. A test that exercises a silent worker therefore has to sit through the full two minutes, and someone running the host by hand cannot shorten it either. We want a command-line option to the host that sets this wait in milliseconds, capped at the current two minutes, and the help text should explain how long the waits are and what happens when the worker stays silent at each stage.

Right now main parses --port, --token, --script and --plugin, loads the PluginLibrary, and then either runs the script or serves the worker. The waiting happens inside the plug-in, whose farm_timeout_ms defaults to default_farm_timeout_ms, 120000. Its only other knob is set_farm_timeout_ms, a test seam for integration tests. The host process has no way to reach that seam. The plug-in is changing to read PARAVELLE_FARM_TIMEOUT_MS when it is loaded, and to fall back to the default for a value that is missing, not a whole number, or outside 1..120000.

So the simplest route is an optional int --farm-timeout, checked with CLI::Range(1, 120000) so a bad value fails at parse time rather than being silently ignored by the plug-in. I then export it with setenv, overwrite set to 1, before constructing PluginLibrary, because the plug-in reads the variable when it loads. Calling set_farm_timeout_ms through the loaded library would mean exporting a new entry point, whereas the environment variable also lets someone who runs the host without the flag set the time-out. That needs cstdlib for setenv. When the flag is absent I leave the environment alone, so an inherited variable still applies. The description gains a paragraph on the two-minute wait and on how the flag relates to the variable. It also notes that a silence between commands is waited through again, while a silence in the handshake or during a request makes that step fail.

Tests should pin down a few cases. Values 0 and 120001 are rejected as bad arguments. A small value makes a worker that stays silent during the handshake fail quickly with exit status 1. A worker that stays silent between commands does not end the session.